The two fast-path kernels for complex multiplication, one for slot-by-slot products and one for multiplying every slot by a single constant, are near-identical copies of the same loop. The only difference is where the second factor comes from. Any fix or tuning to one, such as to the non-finite detection or the vectorization hint, has to be made twice, and the copies can silently drift. I want a single kernel to serve both `multSlots` and `multConstant`, with identical numeric results and the same reporting of infinite or NaN parts, and with no slowdown on the hot path.

Right now `naiveProducts` reads x and y pairwise at 2*i and 2*i+1, computes re = xr*yr - xi*yi and im = xr*yi + xi*yr, stores them into z, and ORs `nonFiniteBit` of both parts into a carry. It reports a non-finite result if bit 63 ends up set. `naiveProductsByConstant` repeats all of that, except that the second factor is the fixed scalars cr and ci. The loop body, the `MORVANE_INDEPENDENT_ITERATIONS` annotation and the carry logic are all duplicated.

The only variable is how the second factor is indexed. So I want to template the kernel on a stride. With stride 2, y is walked per slot. With stride 0, y[0] and y[1] are read every iteration, so a two-element array holding the constant's real and imaginary parts behaves exactly like cr and ci. Because the stride is a compile-time constant, the compiler sees `y[0 * i]` as a loop-invariant load and can hoist it. That should keep the constant path as cheap as before and keep it vectorizable. A runtime stride parameter would also merge the code, but it would probably cost the vectorizer its simple addressing, and these kernels exist only for speed. A function pointer or a generic lambda for fetching y adds indirection I don't need.

In `multConstant` I build `const double constant[2]` from c.real() and c.imag() and capture it by reference in the lambda. That's fine only if `products` calls the lambda synchronously while `multConstant` is still on the stack. It looks that way, but I should check that `products` doesn't store the callable. `multSlots` just becomes `naiveProducts<2>`. The arithmetic order is unchanged, so results should be bit-identical. Aliasing is unaffected: the constant array is local and cannot overlap z, and the existing `out == a || out == b` and `out == a` flags still go to `products` as before.

Tests should pin down that both entry points give bitwise-equal outputs before and after the change. They should cover lengths that exercise any tail handling, in-place calls where out equals a, and constants or slots containing infinities and NaNs, so that the non-finite fallback still triggers from either path.